When an ID map edited by hand holds the same user ID twice, choosing the second row and removing that user marks the first record with that ID instead. The record on the chosen row should be the one removed, so the map matches what the user picked.

Today `UserNr_Ermitteln` sets `UserIndex` through `Index_Ermitteln(z)`. That probably searches `IdmapListe` for the chosen ID and stops at the first match, so with a duplicate ID the chosen row and the record acted on come apart. I want the row itself to name its record. `IdmapListe_In_Liste_Übertragen` can store each record's index in the row's `Qt::UserRole` data, and `UserIndex` can be read back from that. Counting rows to find the record would break, because records marked "DEL" are skipped, so row and record indices already differ. I also want a `Zeile_Wählen(index)` so tests can select a row by record index.

In this test I extend the hand-edited map case, which still checks that ID 255 is not removed. The map becomes {1, 7, 255, 7}, and I remove record 3. Then record 1's status must stay empty and record 3's must be "DEL". The `Entfernen` helper probably needs to select rows by record index.